The child slot is a single integer that holds either a log box's control handle or a special "make-directory controls shown" marker. A handle that happened to equal the marker would be misread. The slot should say plainly which child is shown and, for a log box, which control it is. The frame tests need to follow this.

Today ChildSlot is a uintptr_t. A value of 0 means nothing is shown, MAKEDIR_SHOWN means the make-directory controls are up, and any other value is cast to a ControlHandle for the log box. CurrentLogBox and ClearChildSlot tell these apart by comparing against 0 and MAKEDIR_SHOWN, and InstallFrameTick compares against 0. That only works as long as no real handle collides with the marker. It also hides the meaning behind casts. I'm turning it into a small record, ChildSlotRec, with a `shown` kind (CHILD_NONE, MAKEDIR_SHOWN, CHILD_LOG_BOX) and a logBox handle. Resetting becomes `= {}`, and every reader checks the kind instead of guessing from the value. Keeping MAKEDIR_SHOWN as a kind value means the prompt code in DrawFrame and the make-directory handlers' checks only need `.shown` added.

In this test file, SetUp and TearDown reset the slot to empty. The prompt test sets only the kind to MAKEDIR_SHOWN. The log-box case becomes an explicit CHILD_LOG_BOX record with a dummy handle (0x5000). The test should still pin down that the prompt draws only for the make-directory kind, and not for a log box or an empty slot. The Picking tests need the same updates.